When another program saves a texture's picture again while a model is open, the viewer should show the new picture without the user setting things up again. Making a new texture for every save is slow. Where the GL texture already has storage of the right size, the picture read again should go into that texture in place. When it does not fit, that should be reported so a new upload can be made instead.

Today a texture can be read back from GL (readTexturePixels), but nothing writes a changed picture into an existing texture name. The upload paths differ by kind. TGA goes through UploadTgaPixels, which uses build2DMipmaps with three components and a format of GL_RGBA or GL_RGB taken from bytesPerPixel. JPEG and BMP go through UploadRgbaPixels as GL_RGBA. So an in-place replace has to follow the same shape. For a TGA it must write level 0 and every smaller level. For the others it writes level 0 and any levels the picture brings. There the old smaller levels built from the earlier picture would be stale, so I set GL_TEXTURE_MAX_LEVEL to 0.

The check comes first, and on failure nothing is touched. The name must be nonzero and glIsTexture must agree. Both sides must be powers of two. A mipmapped picture larger than 1×1 must bring its levels. After that I bind the texture and compare the GL_TEXTURE_WIDTH and GL_TEXTURE_HEIGHT of level 0 with the picture. I upload with glTexSubImage2D, with unpack alignment 1 because RGB rows are not padded. I unbind in both the fit and no-fit cases. Copying into existing storage is cheaper than making new storage. A false answer lets the caller fall back to a full upload, and uploadDecodedPicture now exists for that.

A test should pin several things. It should cover a TGA of matching size with all levels replaced, and a JPEG of matching size. A resized picture should give false with the texture unchanged. A non-power-of-two picture, a zero name, and a TGA with missing levels should each be refused.